This header still uses two-space indentation, puts the class's opening brace on the same line and attaches `*` to the type. The other Qt headers use a different style. Bring it in line: four-space indentation, the brace on its own line, pointers bound to the name. Its meaning must stay exactly the same.

QtTrsComponent wraps a QObject for the translation engine. It has an explicit constructor taking the object and an `owner` flag, a virtual destructor override, a static DesignClassName, the object() accessor, and private members FObject, FOwner and a mutable FChildren vector. Other headers in the project are moving to four-space indentation, a class opening brace on its own line, and `QObject *object` spacing. This one would stand out if left as it is, and mixed styles make reviews noisy.

I am only touching whitespace and brace placement. The declarations, default arguments, comments, access sections and member order all stay the same. No callers or source files should need edits because nothing about the interface changes. Probably a clang-format configuration drives the new style, so running it and not hand-editing is preferable. No new test is needed. The existing build and translation tests should keep compiling and passing unchanged, which confirms nothing semantic moved.